Fonts are the one kind of asset that the asset owner cannot hand out. Pictures and sounds come through the cached, screen-scoped asset requests, but the game's text font is loaded on its own through global font slots. Tests and screens then have to clear those slots by hand. A font should be something I can ask for by name and pixel size, like any other asset, and get back cached and released with the screen.

Today the request type only knows the Picture and Sound kinds. Its size fields describe how a picture is cut into cells, and nothing says what size a font should be drawn at. So I add a Font kind, a pixels field, and a Font factory. The factory fills the fields in declaration order, so pixels goes last after the zeros for mid and the cell sizes. The request's folder is ResourceKind::Font, and need defaults to Required, as for sounds. The file name is taken as shipped. A font such as a .ttf keeps its own extension, so the lookup in FileOf must not add ".png" to a font with no extension. The header comment needs rewording to say the default extension applies only to pictures and sounds.

Because one font file is loaded at several sizes, the cache key has to combine the located file with the pixel count. Otherwise asking for size 40 would return the 20-pixel font. LoadFonts builds the five sizes from one request and ignores the size it is given, which is why callers pass 0. EndScreen must drop unshared font entries, and Held must count them. Tests should pin down three things. Asking twice for the same name and size reads the file once. A different size reads it again. An extensionless font name is looked up without a suffix. It also needs checking that a font is released before the display ends.